In the main window tests, one case exercises the way out of the program, and that closes the main window. Every case run after it then finds the window hidden and fails or misbehaves. Each case should start with the main window shown and exposed, whatever order the cases run in.

Right now MainWindowTest shows Form1 only once, in initTestCase, and waits for it to be exposed. Qt Test runs the slots one after another in the same object. The case that goes through the way out closes Form1, so any case that follows starts against a hidden window. Its toolbar and client-area checks then depend on whether it happened to run before the exit case. I could reorder the slots so the exit case runs last. That is fragile, though, because anyone who adds a slot or runs a selection of cases can break it.

Instead I'll add an init fixture, which runs before every case. If Form1 is not visible, it calls Show again and verifies qWaitForWindowExposed. It checks isVisible first so the usual path, where the window is already up, costs nothing. A test for this is simply running the exit case followed by any other case and seeing that the second one passes.